The console object exposes every handler directly as a member. That covers panel loading, table-file loading, stop names, the stop-tab clicks, advanced settings, list selection, device handling, the setup dialog and SysEx sending. The result is one flat surface of dozens of methods with unrelated jobs mixed together. This makes it hard to see what belongs with what, and hard to test or change one area without touching the rest. The handlers should be grouped by area and reached through named parts of the console. Behaviour must stay exactly the same, and the tests and the JACK soak program must keep passing.

Today the tests call everything on the console itself. Examples are `k.Sysex_Sending(12)`, `k.RESET_Click()`, `k.Tir_FO_GO_Click(row)`, `k.CARICAMENTO_DAT()`, `k.PREPARA_TEMPERAMENTO()`, `k.selectListItem(...)`, `k.checkDevices()` and `k.Panic_Click()`. The console is one class carrying the whole form's code. State already lives apart in `state` (with `midi`, `stops`, `config`, `panel`, `advanced`, `registration`), and the widgets live in `controls`. The behaviour, though, all sits on one object.

I want the behaviour split the same way the state already is. Sending goes under `sender`: `Sysex_Sending`, `Sysex_Temp_sending` and `Panic_Click`. Loading the table file goes under `tableFile`, loading the interfaces under `panel`, and filling the stop lists under `stopNames`. Stop clicks, reset and mute buttons go under `registration`. Temperament, coupling and sliders go under `advanced`, and list selection under `lists`. Opening, closing and watching MIDI ports goes under `devices`, and the setup dialog under `setupDialog`.

I could leave thin forwarding methods on the console so that callers keep compiling. That would keep the flat surface alive and hide the grouping I'm after. So I'd rather move the callers over in one go, and this test file is one of those callers. There is a naming clash to watch. `k.panel` and `k.advanced` become parts of the console, while `state.panel` and `state.advanced` stay as state. That reads fine because one is always reached through `state.`, but I'll keep the two apart in my head.

The parts still call each other. Reset sends entries and temperaments, and clicks send through the sender, so they probably need references to the shared state, to the sender, and to each other. Construction order in the console matters for that. The observable sequence has to stay the same. That means the order of entries, waits, temperament strings and controller messages in the reset and damaged-table tests, input handled between messages while a delay runs, and temperament strings waiting first and never being split. None of this should shift, since I am moving code rather than rewriting it.

Beyond this file, the reset and coupling tests, the device-watch tests and the soak `main` need the same rename. That soak program does the `panel` / `tableFile` / `stopNames` / `devices` / `registration` / `lists` calls and closes the ports at the end. Other callers, probably including the Qt form wiring, still need a look.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged apart from the call path. I will check three in particular. First, out-of-range indexes −1 and 431 still send nothing. Second, an executable loaded as the stops table still yields only well-formed output across every click and every entry up to `kStopsTableSize`. Third, Panic still sends all-notes-off twice on each of the three channels with no waits.